On a heavily loaded machine the clip buffer can fall far behind real time. Saving a clip then hands out old footage as if it were the last moments, and nothing says so. A save should produce footage that ends near the moment it was requested. When the buffer is too far behind, the save should fail with a clear message saying the computer is too busy.

Right now list_segment records only a segment's path and its length in seconds, with 5 used when the length is unknown. It then trims the list to segments_kept. Nothing records when a segment's picture ended. So save_last_clip has no way to tell how old the newest footage is; it pins the newest segments and muxes them. I want list_segment to take an optional `ended` time point, defaulting to now. The engine keeps the newest end under the segment list's mutex, and forget_segments clears it so an empty list reports none. A newest_segment_end accessor exposes it. The save can then compare that against the moment of the request and refuse when the gap is larger than about a segment's length, reporting the age.

The end time has to be the picture's end, not the time of listing. Under load, muxing can lag, and the listing time would then hide the staleness. A test should run busy loops on every core against a stepping on-screen counter, then check that a saved clip either ends near the press or reports the stale-footage error.